The results-chain test does not cover the equivalent Cv command. After one settlement method has been chosen, running equivalent Cv should leave the other method's results empty, since it is not a settlement calculation. That behaviour needs a test so a regression would be caught.

The ResultsChain test walks a list of Sequence entries. Each entry has a name, an action run on a TestApp, and a way to rebuild the expected state in a fresh app from the Module1 the action used. The existing entries drive settlement calculations through Form4 and Form10 buttons. None of them covers Form4's Command4_Click, which computes an equivalent Cv. Equivalent Cv is not a settlement calculation, so choosing method 2 and then running it should produce no results for the other method. I am inferring from the comment that Command4 is the equivalent Cv button; I should confirm that in Form4.

I am adding one more sequence rather than writing a separate test, because the loop already compares a used run against a freshly rebuilt one under SCOPED_TRACE. In the used run I call chooseMethod(t, 2) and then Command4_Click. For the expected state I copy the used inputs into the fresh app through its SettlementInput slice and call only chooseMethod(fresh, 2), with no calculation. If equivalent Cv ever starts writing into the other method's results, the two states will differ and the test fails.